The splash window is tied too closely to the main window. To build one you must hand it the program folder and a reference to the owner of the main window, and that owner must outlive it. Its click then builds the main window, and the main window's start-up closes and deletes the splash. So the splash cannot be built or tested on its own, and its tests need a real program folder and a full main window. The splash should only report that the drawing was clicked, once. Whoever owns the main window should open it and close the splash.

Today Form2 takes the program folder, a reference to a std::unique_ptr<Form1> and a seed clock. Picture1_Click returns early if that pointer is already set. Otherwise it builds a Form1 with the folder and the splash itself, which Form1 keeps as splash_ rather than as its parent. It connects Form1::quitRequested to quit and shows Form1 across the screen through a local showCoveringScreen helper. Going by the header comment, Form1's start-up then closes the splash and deletes it. Ownership is split oddly. main() owns the pointer, Form2 fills it, and Form1 tears down Form2. Even the tests that only care about colouring and position must build Form2 with an empty folder and a dangling-prone reference.

I want Form2 to know nothing about Form1. The click should just emit a signal, drawingClicked. main() already creates the splash and holds mainWindow, so it is the natural place to react. It builds Form1 with only the folder, wires quitRequested to quit, hides the splash, and shows the main window covering the screen. The helper showCoveringScreen moves into main's file, along with the QScreen include. Form2 loses its folder and pointer members and the Form1 and QCoreApplication includes. Its constructor takes only the clock and becomes explicit. Form1's constructor drops its splash parameter. Its splash_ member and whatever start-up code closed the splash probably need to go too, and I still need to check that.

One alternative is to keep the splash passing a callback in its constructor. A Qt signal is simpler, though. The test can watch it with a QSignalSpy, and main() can connect a lambda without Form2 storing anything. I also considered having the splash close itself on click. But the hand-over, the hide, deletion and main window appearing together, belongs to whoever sequences the windows. So the header comment says whoever opens the main window closes the splash.

Edge cases follow. The old guard against a second click relied on the main window pointer being set. Now Form2 cannot see that, so it keeps its own clicked_ flag and emits at most once. Without the flag, a quick double click would build two main windows. Timing also changes. The lambda in main() runs synchronously inside the splash's click handler, so it must not delete the splash outright. It hides it and calls deleteLater, which lets the handler return first. The splash keeps WA_DeleteOnClose, so closing it before any click still deletes it. The existing QPointer in main() and the bring-to-front handler keep working with that.

The hideEvent override stays, and hiding should still stop Timer1. That keeps the colouring from running behind the main window.

The splash test then sheds the main window entirely. The Splash helper holds only the Form2 built from a seed, with no TestFolder. The click test spies on drawingClicked. Clicks on a caption label and on the margin at (10, 550) must emit nothing. Two clicks on Picture1 must emit exactly once. Hiding the splash must stop Timer1. The checks on the main window's geometry, frameless flag, first page and loaded picture leave this test. They belong to the end-to-end session, which goes through main(), and that session should still cover the splash being deleted once the main window is up.